A generic support whose group B unit index is beyond the last known unit makes the whole file read fail as damaged. Its stiffness matrix is sound, though, so the record should load, keeping the index for the support list to repair, the same way negative indices are already kept. Generic supports also still carry the "not drawn yet" marker, which no longer fits now that their lists, sections and analysis are being made available.

Right now GenericSupport::Read reads groupBUnitIndex and the 21 terms, checks the kind record, and then calls RefuseKindValue when the index is above kGroupBUnitLast. A too-large unit throws away a sound matrix. A negative one gets through and is left for the list to repair. That is inconsistent, and it costs the user data they can't easily get back. I'll drop the upper-bound refusal so both out-of-range cases reach the list's repair path. I'm not clamping the value during the read, because the list already owns the repair and the value should reach it unchanged. Whatever later uses the index as a unit probably needs a look, to make sure an index above kGroupBUnitLast can't cause an out-of-range lookup.

The generic support and guide files both carry a STAND_IN saying they are not drawn, and that comes out with the other STAND_IN changes. The damaged-record test needs updating too. It should check that a unit of 6 now reads with an empty message and that groupBUnitIndex stays 6, next to the existing case for -1.